The desktop selection dialog test for the batch choice checks more than the view owns. On the demo database it asserts the batch number in the first row, the price and quantity formatted to the site's number places, and the "已过期 3 天" note on the expired batch. The expiry notes and figure formatting belong to the core, which should be covered there. The view test should keep only what the desktop dialog decides: which batch starts pre-selected, and that Esc chooses nothing whatever row is current.

Right now the batch-choice test opens the batch list for item "0010" and builds a SelectionSubject for "批号" dated 2024-05-03 with NumberPlaces{3, 2}. It then reads cells out of the dialog's model: column 0 of row 0 must be "230115", columns 2 and 3 must read "10.00 50.000", column 7 of row 0 must say the batch is 3 days expired, and row 1's column 7 must be empty. Only after all that does it check FirstExpiringBatch with and without the date, show the dialog, select position 1, press Esc and check the result. Those model assertions tie the view test to the core's formatting and wording. Any change to how the core phrases an expiry note, or orders the columns, breaks a test whose purpose is the dialog's behaviour.

So I'm narrowing it. I keep the FirstExpiringBatch checks, 2 with the bill date and 1 without. They are the dialog's pre-selection rule, and the test's new name says so. I stop setting places and stop reading model cells. Leaving the places assertion in while dropping the expiry ones would still couple the view to core formatting, so both go. The dialog is now built after the FirstExpiringBatch calls, with the subject constructed inline. That needs a look: FirstExpiringBatch reads the same recordset, so the dialog still has to see the rows from the start. The show, SelectPosition(1) and Esc steps stay as they are.

The file's header comment changes from "the batch choice's expiry notes" to its first batch, and the test's comment now says the expiry notes are the core's. The core side probably needs a test that pins the expiry note text and the figures at the site's places, if one doesn't already exist there.